A room load can be lost when it races with a loader pass that fails. Say a pass fails, for instance because an allocation fails, while another thread calls loadRoom for a different room. That call has already returned true. Yet the room can end up dropped along with the failed pass's request, or cleared from the store, and the auralizers never receive it. A load that reported success must stay loaded, and the next pass should bring it to the auralizers.

As I read it, the failure path of a loader pass probably treats every pending request and the stored room as belonging to the pass that failed. It likely clears the request and empties the store unconditionally. That is fine when nothing else happened meanwhile. But loadRoom on another thread can store a new room and report success while the pass is still running, and the cleanup then throws that work away. The editor shows nothing loaded even though the caller was told it succeeded. I want the failure handling to undo only what belongs to the failed pass's own request. I intend to compare what was requested against what the pass started from, rather than reset everything. The newer request should stay pending, so the following pass serves it.

The test has to reproduce the race deterministically, so I will use the processor's load-pass hook. On its first call only, guarded by an atomic exchange, the hook loads room b on a separate thread and joins it, so the load lands strictly inside the pass. It then throws a runtime_error, which stands in for a failed allocation. Later calls return, so the retry pass runs normally. After loading room a and letting things settle, I check several things. The concurrent load returned true, and the summary still reports a room loaded. The loaded directory is room b's. The first auralizer in the pool has 4 IR channels, and rendering noise produces non-zero output. The test needs the atomic, stdexcept and thread headers.